The screenshot program that renders windows against the simulated bench for the docs covers the main window and the settings window, but two views users often ask about have no picture. One is the Firmware tab of the settings window partway through an upload, with the progress bar moving. The other is the smartcard tool after a card has been read and the test frames sent. Please extend the program so it also saves these two images. It should still return a failing exit code if either image is never taken.

Today the program's main builds a Bench, opens TForm3, drives buttons with press, and writes PNGs with save. It ends with the settings window on its Uniprog page and folds each save result into ok, which sets the exit code. Nothing reaches the firmware upload path or the smartcard tool, so neither has an image.

The firmware shot is the harder one because the upload is one blocking call from the Button9 press. I can't take the picture after the press returns, since the progress bar will be full or reset by then. The bench context takes a pump callback, and I can use it to run processEvents and watch ProgressBar1. The first time the value reaches 1600 or more, I save once and set a taken flag. The threshold probably depends on the progress scale, so I should check what range the bar uses. The upload needs a real file in Edit1. I'll write a 102400-byte image into a QTemporaryDir so nothing is left behind. Confirmation dialogs may block the flow, so a 20 ms QTimer accepts whatever QMessageBox is the active modal widget. If no frame ever reaches the threshold, ok &= taken fails the run instead of passing without an image. The device needs a plug script so the programmer shows up, then Button4 and Button2 in the main window and Button1 in the settings window bring it online, and the tab is set through TForm4::FirmwareTab.

The smartcard tool comes from main.openSmartcardTool(). After Button1, the reader thread needs time to see the card. Rather than a fixed sleep, I'll poll readerThread()->cardPresent(1) every 10 ms, giving up after 200 tries. Then I wait a little longer and press Button8 and Button11 for the ATR and the test frames. I still need to check that those accessors exist on TForm1 and TRead and are public, and that openSmartcardTool returns the window.

I'll add the includes this needs: TForm1 and TRead, QLineEdit, QMessageBox, QProgressBar, QTemporaryDir, QTimer, and fstream. As a check, the run should produce both new PNGs and exit with code 0. Breaking the progress threshold on purpose should make it exit non-zero.